The command-line tool cannot report its own version, so users and scripts have no simple way to tell which build is installed when filing bugs or checking compatibility. Running it with `--version` should print the program name and version and exit successfully, and the usage text should mention this.

Right now `main` takes `argv[1]` as the command, answers `--help`, `-h` and `help` by printing `kUsage`, and otherwise dispatches to a subcommand. Any other first argument, `--version` included, presumably falls through to the unknown-command path. The usage text ends with "Each command takes --help." and says nothing about a version option.

I handle `--version` as a top-level check right after reading `command`, next to the help check. It prints "fibrovue-cli " followed by `FIBROVUE_VERSION` on one line to stdout and returns `kExitOk`. A per-command option or an entry in the `CommandHelp` table would not fit, because the version belongs to the whole tool. I need to confirm that `FIBROVUE_VERSION` is defined for this target, probably by the build system, and add it if it isn't. I also update the last usage line. A test should check that `--version` exits with `kExitOk` and prints the name and version on one line, and that the help output mentions `--version`.